Sorting with duplicate removal does more work than it needs to on short lines. After lines are ordered by their key words, every adjacent pair with equal keys is compared again from the tail onward, even when both lines end within the key words and the keys already decide whether they are equal. The element-based (collation) path also never takes the short-line shortcut during ordering, even for collations with no ignored characters. Short lines whose keys decide the answer should be ordered and deduplicated from the keys and lengths alone, with the same output as today, for both the byte and element paths.

Today each ranker declares a compile-time constant, kShortLinesEndInKeys. It is true for TByteRanker and false for TElementRanker, on the grounds that ignored characters may still set lines apart. The sort comparator checks it: when both lines have a length field at most kTailStart and their keys match, it orders them by length and then by offset, without reading the tail. The deduplication loop after pdqsort_branchless ignores the constant. Whenever key1 and key2 match it calls TailCompare on the two views, even for lines the comparator already settled.

For TElementRanker the conservative false is only needed when the collation breaks ties by bytes, which is when ignored characters can make two lines differ that share the same element keys. Otherwise distinct lines have distinct element sequences. A line that ends within the keys has fewer bytes than ranks there, so it has fewer elements too. Equal keys then mean equal lines. I plan to make the answer a const member function, ShortLinesEndInKeys, on both rankers, and have TElementRanker return the negation of fast_.TiesByBytes(). A static constant cannot express this, because it depends on the collation instance. I read it once before building the lambda and capture it, so the comparator stays small enough to inline.

The same flag should drive deduplication. When both entries are short and keys match, lines with equal length are duplicates and lines with different lengths are not, which matches how the comparator orders them. Any other case still uses TailCompare. The first item has no predecessor. I set previous to 0 there, and the i > 0 guard short-circuits before it is used. The bound is inclusive (≤ kTailStart), the same as in the comparator, and a long line's length field exceeds kTailStart, so mixed short/long pairs fall back to TailCompare. I still need to check that TiesByBytes means exactly "ignored characters can distinguish lines", and whether anything else used the old constant.

Tests should run unique sorts on many short lines with equal keys under both rankers. They should cover a collation with ignored characters, to confirm those lines are not merged, and one without, to confirm true duplicates are dropped and distinct lines kept. They should include lines whose length is exactly kTailStart and one byte more, and pairs of different lengths sharing a key prefix. Output must match the tail-comparing behaviour.